The command-line tool writes its results in two styles: the classic tab-separated text and the --format tables (TSV, CSV, JSON). The two styles are handled unevenly. The zero-crossing table has no formatted form. In JSON, a channel shows only its name, colour and axis limits, with no unit and no real data range. The sweep header does not take account of which parameter is swept. Both styles should offer the same set of outputs, so the runner can drive either one the same way. JSON channels should report their unit and the actual minimum and maximum over the exported samples. The classic text must not change by a single byte.

At present this file holds a FormattedOutput class and free functions for the classic text: WriteClassicChannels, the sweep header and ClassicSweepLine. The classic paths write fixed numbers with literal widths, 7 and 4 for channel values and 4 decimals for zero-crossing angles. The runner probably picks a style case by case. FormattedOutput has Params, Channels, Measurements, BeginSweep and SweepRow, but nothing for zero crossings. Its JSON channel list is built inline from Name, Color, MinValue and MaxValue, and those are only the axis limits.

I want one output object per run that the runner calls without caring about the style. I will add a ClassicOutput next to FormattedOutput with the same members, plus a factory that returns a FormattedOutput when a format is given and a ClassicOutput otherwise. To make the two interchangeable, the members need the same signatures. The classic params dump needs the ParamTexts, so Params gets that argument and FormattedOutput ignores it. The classic sweep line needs the typed value text, so SweepRow gets it and the formatted side ignores it. BeginSweep takes a swept tag that the formatted header passes on to SweepColumns, while the classic header ignores it. ZeroCrossings is new on both sides. The classic side writes ZcTableTsv, and the formatted side opens a "zc" section and calls WriteZcTable. For classic measurements I reuse a temporary TSV FormattedOutput rather than copy the table code. That probably matches what the classic output printed already, but I need to check it byte for byte.

For the JSON channels I will stop building the array here and call engine::WriteChannelsJson instead. The view export now owns that code and adds unit, data min and max over the exported samples, and axis min and max. Keeping it in the engine lets any other JSON writer share one definition. The colour there comes from ColourHex rather than this file's ColourText, so I should confirm the two agree or accept the new form. An empty window writes null for the data extremes rather than a made-up zero, and I want that covered.

I will replace the hard-coded widths with the shared number forms: kChannelForm for channel values and ranges, and kZcAngleForm.Decimals for the zero-crossing angles. These only help if they carry the same numbers, 7 and 4 for channels and 4 decimals for angles. The classic text is a fixed contract that scripts parse, so I need to confirm that in the header before relying on it. The channel rows are no longer plain TChannelRow references, so the loop takes a ConstChannelRowRef. I assume that type indexes the same way.

One difference to note: ClassicOutput sets sweepChannels_ from ChannelCount without the clamp to kMaxChannels that FormattedOutput uses. ClassicSweepLine guards each cell on the size of Extremes, but the header and the cell count would still follow the raw count. I should check that this matches the classic sweep path the runner uses today. Outside this file, the header declaring RunOutput, ClassicOutput and the new signatures has to change, and so does the runner that builds and calls these objects. The sweep runner and any other caller of Params, SweepRow or BeginSweep need their arguments updated as well.

Tests should cover the following. Classic channels, sweep and zero-crossing text is byte-identical to the current output, for both decimal separators. JSON channels carry a unit and data extremes taken from the exported window, with null for an empty window. The formatted zero-crossing table comes out as TSV, CSV and JSON. The sweep header in formatted output reflects the swept tag. The factory returns the classic style exactly when no format is given.